The default window layout still measures the main window's client height as its height minus a visible status bar. The status bars now belong to the picture window, and the main window has none. The default layout should use the main window's real client area so the child windows are placed correctly.

Form1::defaultWindowLayout fills a geometry struct from the main window and passes it to DefaultWindowLayout, whose result it then uses to place trans_ and the other child windows. For clientHeight it takes height() and subtracts statusBar()->height() when statusBar() is visible. The status bars now live in the picture window, so the main window should not have one. Calling statusBar() on a QMainWindow also creates an empty status bar if none exists, so this measuring call could bring back the very bar we removed. The cleanest fix is to take height() as the client height and drop the QStatusBar include.

I keep toolBarHeight as toolBar_ plus menuBar(), since that part is unaffected. A comment should say why no status bar is subtracted, so nobody adds it back. I still need to search the rest of the file and project for other statusBar() calls on the main window. A test should check that the main window has no status bar after the layout runs, and that clientHeight equals height().